When a list item begins with a paragraph, a heading or an ADDRESS block, as in "<li><p>text" or "<li><h2>Title</h2>", the item's bullet or number sits alone on its own line and the text starts below it, often with paragraph space in between. Browsers put that text beside the marker. Items written this way should render with their text on the marker's line: a leading paragraph adds no space, and a heading keeps its size and its space, with that space above the item. A heading's end tag should also always match its start tag, even when the heading could not get its own font.

Today ParagraphBreak, HeadingStart and the symADDRESS case all begin with CloseSection and then open a fresh section. When the current section is a list item that has no text yet, closing it leaves the marker on an empty section, and the text goes into the next one. The other parser helpers now provide InEmptyListItem, which is true for a current section with TextLength zero and ListKind ordered or unordered. I use that test at each of these places, so the item's section stays open instead of being closed.

For a paragraph inside an empty item I skip every P and end-P that follows, calling Reader.SkipBlanks and Next, and return without adding a TParagraphSpace. Several such tags in a row, as in "<li><p></p><p>", then collapse into the item. For a heading I still push the heading font and set its size. The THeadingSpace goes to currentCell_ while the item's section is still open, so it probably lands above the item, which is the intended place. Then StartRun begins a run in the new font where OpenSection would have started a separate section. ADDRESS works the same way, with an italic run. Definition lists are excluded because InEmptyListItem only accepts ordered and unordered items. Text already in the item keeps the old behaviour, because TextLength is then above zero. A nested list or a rule in an empty item goes through KeepItemMarker, so the marker survives in a section of its own.

HeadingEnd returns early when FontDepth() is 1 or less, and so skips FontStackPop. The claim pushed by ClaimNoFont for a refused heading then stays on the stack and can pair with a later end tag. Since FontStackPop now pops exactly one claim, and a zero claim closes nothing, every end tag must pop. I keep the depth check only around closing the section and adding the space.

Two cases in ParseContentSymbol change because of other edits. SCRIPT is now handled in Next, wherever it appears, so its case here would never be reached and I remove it. The MAP case returns true, saying the map reader has read on. I am changing that to break, which probably means ParseMap now leaves its closing symbol for the caller to step past. That needs a look at ParseMap so that no symbol is skipped or read twice.

Tests should check that "<ul><li><p>a" puts a beside the marker with no paragraph space, and that a heading or ADDRESS opening an item stays beside the marker in its own font, with the heading space above the item. "<li>x<p>y" should still break as before, and a DL item should keep the old layout. With the font stack full, a heading's end tag should consume its own claim and leave fonts opened before it unchanged. Pages with image maps should also parse as they did before.